Pen styles on the drawing surface are plain integers. The solid, dash and dot styles are just named int constants, so any int can be passed as a style, and a style can be mixed up with a width or any other number without the compiler noticing. I want pen styles to be a distinct type. Setting, reading and recording a style should take only real styles. The numbers the display list uses for each style must stay as they are. The tests should be updated to match.

At present kSolid, kDash and kDot are int constants (0, 1, 2). setdrawstyle takes an int, drawStyle() returns one, and the recorded SurfaceOp keeps style in an int field next to width. In this test file the Paint record also stores style as an int defaulting to 0, and the tests compare it against kDot. Nothing stops a caller from passing a width where a style belongs.

I'm switching to a scoped enum, PenStyle, with Solid = 0, Dash = 1 and Dot = 2. Making the values explicit keeps the display-list numbers stable. An unscoped enum or a typedef would still convert to int silently, and that silent conversion is the thing I want to remove. Code that really needs the number, such as the chart tests' describe() building "setdrawstyle N" strings, now has to say so with a static_cast<int>. The chart Layout structs change their pathStyle and exampleStyle fields to PenStyle. At the same time SurfaceOp's string op name becomes a SurfaceOpKind enum, and opName() still gives the textual name.

In this file, Paint::style becomes PenStyle, defaulting to PenStyle::Solid, which matches the old 0. The painting-hooks test sets PenStyle::Dot and checks that the line hook receives it. The reset test sets PenStyle::Dash and checks that reset() goes back to PenStyle::Solid while keeping the units. EXPECT_EQ on a scoped enum is probably fine because it compares with ==, though failure messages may print the raw value. The PaintLog hook signatures probably need to take PenStyle too, and I should check that.